Right now, a script with very deep nesting crashes the host process when it is compiled, because the parser keeps recursing until the C stack overflows. One example is thousands of opening parentheses around a single value. I want such input rejected with an ordinary compile error whose message is "expression or statement nested too deeply". Embedders who compile untrusted scripts should get a failure they can handle, not a crash.

The compiler is a recursive-descent parser. Statement calls Expression, which goes down through LogicalOrExp and the other precedence levels to PrefixedExp. PrefixedExp can recurse back into Expression for parentheses, unary minus and similar forms. Nothing limits this recursion, so its depth follows the source text until the native stack runs out. Making the grammar iterative would be a large rewrite. A simpler fix is to keep a depth counter, _depth, on the Compiler and raise it at the points where the recursion cycles. Those points are Statement, Expression and PrefixedExp. A small RAII guard increments the counter on entry, calls Error once it goes past 200, and decrements it in its destructor. The destructor also runs when Error unwinds out of the parser, except for the guard whose own constructor called Error, so the count is left one too high on that path, assuming Error unwinds rather than returning. That is probably the case, and the guard relies on it.

A limit of 200 is generous enough for real scripts and leaves plenty of stack headroom. The test should compile a return with thousands of nested parentheses and check two things: that sq_compilebuffer fails, and that the last error is exactly the new message.